The JSON block output can only be written once the comparison has produced its complete block list, so the whole list has to sit in memory before a single block line goes out. Now that the engine can hand blocks over in batches as it finishes them, the writer should be able to take them in pieces: write the header first, accept any number of block batches (empty ones included), then close the document. The output must be byte-for-byte the same as the all-at-once form, which must keep working for existing callers.

Today `CBlockJsonWriter::Write` is a single static call. It writes the header with the two files, unit, look-ahead and identical flag, then loops over a `CompBlockList`. For each block it reserves 256 bytes from the `CBufferedWriter`, assembles the line from the kind's head, middle and tail pieces and the numbers, and commits it. If the block is the first, it first memmoves the line left by one byte to drop the leading comma. It checks `out.Error()` after every block and finally writes either `"]\n}\n"` or `"\n  ]\n}\n"` depending on whether the list was empty. Everything depends on knowing the index `i` and the total list up front, and that is exactly what stops it from following the engine's batches.

I'll turn the writer into an object that keeps the state the loop used to keep in locals. The constructor writes the header. An add call takes a `std::span<const CompBlock>`. A finish call writes the closing. The two pieces of state are the output reference and a flag saying whether any block has gone out yet. "Is this the first block" is no longer `i == 0`. It is "nothing has been written in any earlier batch", so the comma stripping and the choice of closing both key off that flag. The static `Write` stays and becomes a thin wrapper: construct, add the whole list, finish. Its output is unchanged by construction, and callers that still hold a whole list keep compiling.

I'll pull the per-block formatting out into a helper that writes one line at a pointer and returns its length. The add path can then treat the first-ever block on its own: reserve, format, memmove, commit one byte short, set the flag. After that it writes the remaining blocks without any per-block branch.

Since batches may now be small and frequent, I also want to stop paying one reservation per block. I'll work out a real bound on what a line writes. It is at most 93 characters with the comma and line break, but up to 129 bytes land because pieces are copied whole. So 160 bytes per line is a safe slot, and `CBufferedWriter::kMaxReserve / kMaxLine` lines fit in one reservation. The loop takes up to that many blocks, formats them back to back into one reservation, and commits the total. The error check moves to once per reservation. That is fine, because a failed write only has to make add return false; it doesn't need to stop at the exact block.

The edge cases all come from the flag. An empty span before any block must not set the flag or touch the output. Empty spans in between must write nothing. A document with no blocks at all must still close with `"]\n}\n"`. A first batch with exactly one block must leave the loop with an empty span and write nothing more. The header comment should also say that blocks may arrive in pieces. The header needs `<span>`, and the source needs `<algorithm>` for `std::min`.

The tests should pin down two things. First, the existing every-kind, every-number-length test should run over enough rounds that the list spans more than one reservation, so the batching boundary inside add is exercised. Second, the same blocks handed over in pieces of sizes cycling through 0 to 3, starting with an empty piece, must produce exactly the same bytes as the one-shot `Write`. On the engine side, the sink path probably wants its own comparisons against the literal walk, but that belongs with the engine change.